Loading a picture from a bitmap file does more work than it needs to. Every pixel of a new surface is first set to the clear value and then overwritten by the picture. A paletted file is also expanded into a full 32-bit copy before it is stored, and the start-up step reads the loading picture a second time even though it is already on screen. I want picture loading to skip this redundant work while producing exactly the same surfaces, including the clear margin of textures rounded up in size, in every display mode.

Today `AllocPixels` with a non-zero fill assigns that value to the whole buffer, and only a zero fill relies on the zeroed storage. When a surface is made for a file, the blank is created with the stored clear colour and `StoreBitmap` then writes the picture over the top-left part of it. Every covered pixel is therefore written twice. The bitmap reader also always produces `pixels` as 32-bit colours, even for 4- and 8-bit files, whose `indices` and `colorTable` already describe the picture completely.

I plan to give `AllocPixels` a covered rectangle that it leaves at zero and fill only outside it. `CreateBlank` passes that rectangle when a picture follows. The zeroed storage stays untouched when nothing is written, but when the fill is not zero or a picture covers part of it, the whole buffer gets prepared through the platform layer first. I prefer this to dropping the clear and having `StoreBitmap` paint the margin itself, because the margin rule (power of two, square) lives with the allocation, not with the bitmap code. The catch is that the cover must never be larger than what the caller actually writes; otherwise zeros would show through instead of the clear value. So the rectangle is clamped to the real size and only requested when a picture is definitely stored next.

For paletted files, the reader can leave `pixels` empty on request. `StoreBitmap` then converts each row from the colour table into a single reusable line buffer, rather than from a whole-picture copy. It has to match the full decode exactly. An index past the end of a short table must give black, so the 256-entry colour array starts zeroed. In an indexed surface format, the entries of the map past the table must become `NearestPaletteIndex(0)`, the nearest palette index to black. The key colour must still turn into alpha under Direct3D, because that path runs unchanged on the per-row input. The older fallback, which used the 32-bit pixel when an index fell outside the table, cannot apply when there are no 32-bit pixels, so `fromTable` forces the table path.

Separately, `LoadFirstBitmaps` should skip any start-up entry whose surface already has pixels, has not lost its contents, and came from the same file. That covers the loading picture the previous step displayed. Only the remaining entries go to `DDLoadSurfaces`.

The first test pins the margin. For caps giving 4x2, 3x3 and 4x4 textures around a 3x2 picture, every covered pixel must equal the read colour with full alpha, and every other pixel must equal `ClearValue`. Before loading, it creates a blank texture, fills it with a non-zero value and releases it. That way the picture's storage is probably reused memory, and a margin that relied on fresh zeros would be caught rather than passing by luck.

The second test stores a 7x3 picture at 4 and 8 bits. Its table has three entries, one of them the key colour, and some pixels use index 9, which lies past the table. Under DD8, DD16, DD32, D3D16 and D3D32, the surface loaded from the file must equal what `StoreBitmap` gives from a full `ReadBmpFile` decode into a buffer of the same real size and format. The test compares `index` for indexed formats and `argb` otherwise.